The CSV-writing benchmark still measures the writer fed from the decoder's object tree. The receiver now parses each datagram into the non-throwing frame view and writes from that. The benchmark should exercise the same path, so its numbers reflect real recording throughput.

Right now writeFrame builds a realistic frame and wraps the bytes in a kaitai::kstream. It decodes them once into ravo::compact_frame_magic_t and calls csv.process(decoded.frame()) in the timed loop. handleDatagram and the test helper have moved to compact::FrameView, parse(data, size) followed by process(view). So the benchmark now times an overload the receiver no longer uses. I'll swap the include for format/frame_view.h and parse once, outside the loop, so the parse cost stays out of the timing just as the decode did before. Then I'll pass the view to process.

parse returns false instead of throwing, so a refused frame would otherwise go unnoticed. I'll call state.SkipWithError("frame refused") in that case. The counters for bytes, items and frame_bytes stay as they are. It still needs checking whether rows written through the view match what the tree path produced. The tree-oracle comparison probably covers that.